Today the application runner only calls a start callback that returns nothing. A program cannot keep its own state, such as window contexts or a single-instance lock, alive for as long as its event loop runs. It also cannot refuse to start when a second instance is detected. The breeding program needs both. Its state should end after the loop and before the application object, and a refused start should exit with code 1.

Right now `run` builds the QApplication and sets the name. If the data folders cannot be created, it prints an error and returns 1. Otherwise it calls `start()` and then returns `app.exec()` directly. Anything the program creates in `start` has to live in statics or leak. There is no way to tear it down at a controlled point, and no way to abort before the loop. The breeding program keeps its contexts and an instance lock, and those must be destroyed while QApplication still exists.

I'll add a polymorphic `Session` base and a `runProgram` that takes a factory returning `std::unique_ptr<Session>`. A null result means return 1 before the loop starts, which covers a refused second instance. After `exec()` I store the exit code, reset the session explicitly, and only then return, so the session ends before `app` is destroyed. I keep `run` as a thin wrapper that calls `start()` and returns an empty local Session subclass, so existing callers and the ZK_AUTOCLOSE smoke path keep working.

A test should pin down three things: a null factory result gives exit code 1, the session's destructor runs after the loop while the application still exists, and `run` still starts and exits cleanly.